The CLI tests carry their own private helper, `Lower`, which lowercases ASCII letters to build the output expected from `-l`/`--lowercase` and from settings files that turn lowercasing on. The product already has a shared ASCII case-folding routine. Keeping a second, hand-rolled copy in the test support code means the tests and the program could quietly disagree about what "lowercase" means. The tests should use the same routine the program uses, and the duplicate should go.

Today the CLI test support header defines an inline `Lower` that walks the string and maps only 'A' through 'Z' to lowercase. It leaves every other byte untouched. The run tests for descriptive and tabular lowercase output call it, and so does the settings-file test, both for stdout and for the CrLf-wrapped file written through `-o`. I want the expectations built from the shared `platform/ascii_case.h` instead. The plan is to include that header in the support file, delete `Lower`, and replace each call with `LowercasedAscii`. I could keep `Lower` as a thin wrapper around it, but that only adds a second name for the same thing. Calling the real function directly makes it plain that the tests use the program's own folding.

One edge case needs care. `LowercasedAscii` must behave exactly like the old loop: ASCII-only, with bytes at or above 0x80 passed through unchanged. I still need to check its signature in the header and confirm it takes and returns a `std::string`, so that calls like `CrLf(LowercasedAscii(Tabular(...)))` still compile. The path-lookup test elsewhere is renamed along with `FindFile` becoming `PathOrPatternExists`, so I'll update that call site too. The tests themselves shouldn't change. They still check that the lowercased output matches byte for byte and that the settings file's lowercase option survives an `-o` override.